The metadata-stripping benchmark is hard to trust on a shared or busy machine. It times each photo variant in its own block of rounds, so a spell of background load can land on one variant and skew its ratio against the plain one. It also reports wall-clock time only, which cannot tell real extra work apart from waiting on the machine. The benchmark should report process CPU time alongside wall time for each variant and for the P3 conversion on its own, with ratios for both. Load should fall on all variants alike, so the comparisons hold up.

Today `fastest_ms` runs one closure `rounds` times in a row, reads `std::chrono::steady_clock` around each run, and keeps the minimum in milliseconds. `main` calls it once per variant in turn. The first result it gets is stored in `plain` (detected by `plain == 0`), and every row is printed as a ratio against it. The "conversion alone (P3)" line is `to_srgb` on a copy of the decoded image, minus a separately timed bare copy. That difference is also given as a percentage of `plain`.

Two things make these numbers fragile. First, all rounds of one variant run back to back. If the machine gets busy for a few hundred milliseconds, that burst lands on whichever variant happens to be running, and the minimum may not recover if the burst outlasts the rounds. The convert and copy batches have the same weakness, and since the line reports their difference, an uneven hit shows up directly. Second, wall time only measures elapsed time. It cannot separate a variant that does more work from one that was descheduled.

I could just add more rounds or take a median, but neither helps when a disturbance covers a whole block. Instead I will turn the loops around: the outer loop counts rounds, and the inner loop visits every variant once. A busy spell then spreads across all variants. I will do the same for copy and convert, alternating them each round. Next to wall time I will read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. A small `Timing` struct will hold the best wall and best CPU values, and `time_once` will time a single run and fold it into those minimums. I will place the CPU reads inside the wall reads so that the wall interval encloses the CPU interval.

The two minimums are tracked independently, so the best wall time and the best CPU time may come from different rounds. That is what I want, because each minimum is the least-disturbed sample of its own quantity. I will say so in a comment so nobody reads them as a pair. Process CPU time sums every thread. If `strip_metadata` or `to_srgb` run in parallel, the CPU figure can exceed the wall figure, and that is useful information rather than an error. `clock_gettime` is POSIX, which is probably acceptable for a benchmark tool, but it is worth checking where this is built. The conversion line still subtracts copy from convert, now once for wall and once for CPU. The subtraction can come out small or even negative when the copy dominates, as before.

The `plain == 0` sentinel goes away, because the baseline is now simply `timings[0]`, the first variant. The printout becomes a table with a header row and columns for wall ms, CPU ms, wall ratio and CPU ratio. The conversion line reports both differences, and its percentage is still taken against the plain clean's wall time. I will state that in the text so it is clear which time the percentage refers to. The decoding of `variants[2]` for the P3 image is unchanged.

This is a benchmark, not a unit test, so the main check is running it and reading the output. The first row's two ratios must come out exactly 1.000. CPU and wall should be close for single-threaded work. Starting a background load during a run should move all rows roughly together instead of inflating one. The functional checks on stripping, such as which items `report.removed` lists, belong to the test suite and do not depend on this timing change.